The equivalence test between the fast auto-read scan and the one-position-at-a-time scan says it covers edges beyond the picture and reading off the picture. It probably doesn't. The test picture is built from the same edge values that the sweep uses, so the sweep likely never leaves the picture. The off-picture path, where the picture reads -1 and only a matching colour and tolerance accept it, is then never really compared between the two scans. I want a test in which the sweep truly runs past the picture on every side, and the fast scan must agree with the slow one there.

Both helpers in this test, `OnePositionAtATime` and `FastScan`, build their picture with `ScanPicture(edges, drawWidth)`. They then sweep over the same `edges`. So the picture is fitted to exactly the range being swept, and every sampled point probably lands inside it. Two table rows use edges of {-20.5, 80, 120, -7.25}. Their comments say "edges beyond the picture" and "off the picture reads -1". With the picture scaled to those same edges, what they most likely exercise is non-integer, negative edge values. They don't exercise positions outside the picture. If the colour-0 row passes, it is probably not for the reason its comment gives.

To reach the off-picture branch, the picture and the sweep need different edges. I'll give both helpers an extra trailing `std::optional<EdgeValues>` that defaults to empty. They pass `value_or(edges)` to `ScanPicture`, and the sweep and `AutoReadScan` keep using `edges`. Every existing call stays the same. I considered adding separate helpers, or building the picture outside and passing it in. Both would duplicate the comparison loop body or change every call site for the sake of one case, so a defaulted parameter is the smaller change. I'll add a comment saying the sweep runs over `edges` and the picture is scaled to the other set.

The new case draws the picture with edges {0, 61, 97, 0} and sweeps with {-20.5, 80, 120, -7.25} on a 77 by 53 grid. In x the sweep runs from -20.5 to 80 against a picture from 0 to 61. In y it runs from 120 down to -7.25 against 97 to 0. So it overshoots on all four sides. I'll run it with colour 255 and with colour 0, both with tolerance 1 and marker 65280. With colour 0, the -1 read off the picture falls within tolerance, so the off-picture positions count as found. That is the case the fast scan has to reproduce, whatever shortcut it takes outside the picture. With colour 255, the off-picture positions must be rejected while the drawn curve inside is still found. Each colour keeps the `EXPECT_FALSE(slow.found.empty())` guard, so an empty result on both sides can't pass vacuously. The failure messages stream the colour so I can tell which of the two broke.

The colour-0 table row goes, because the loop replaces it. The remaining row on those edges stays, since non-integer and negative edges are still worth covering. Its comment becomes "edges off the pixel grid", which says what it actually tests. The `<optional>` include has to go in at the top of the file.

What the test should pin down is that `found` and `drawn` match exactly between the two scans when part of the sweep lies outside the picture. That must hold both when off-picture reads are accepted and when they are rejected. If the fast scan mishandles the boundary, clamps positions, or skips regions outside the picture, these cases should catch it. The others don't, because their picture always covers the sweep.